Disc-At-Once writing on a recorder that needs host-made raw P-Q blocks (the mmc-raw-pq profile) does not yet produce a correct disc. Lead-in and lead-out sectors have to be encoded in the pass, in order, with the right mode. Otherwise the drive cannot read the TOC, ISRC and catalogue number from the Q subcode.

In RunDiscAtOnce, each chunk is passed to writer.EncodeDaoBlocks with the record's `type`, and the kLeadIn kind sets the lead-in flag. For a writer that builds its own blocks, the feed now delivers lead-area chunks as zeroed raw sectors instead of prepared ones. The upper layer's EncodeLeadSectors and PrepareLeadGeneration also return early for such writers. That leaves this pass as the only place the lead areas get encoded.

A lead area has no mode of its own. It should take the mode of the neighbouring track, taken from `r.track_type`. I plan to put that mapping in a helper in writers/lead_area.h, probably shared with the lead-area sources, so both sides agree. I would only override `type` when `lead` is set and keep raw_mode local. The risk is getting it wrong for audio versus Mode 1 neighbours.

A test should write a mixed Mode 1 plus audio disc through both the MMC and mmc-raw-pq profiles. It should check that the first track starts at 0, the data bytes, the ISRC and the catalogue number all come out right.